Archives that the folder walk lists later, with their catalogue lines written once their entry number is known, never get a content hash stored, even when content hashes are enabled. Every regular archive file should carry its hash, whether it is written as an archive line or falls back to a plain file entry.

Today the pipeline marks an archive whose line is written later as `lineDeferred`. While its entry number is unknown, nothing that belongs to it alone may be stored under `fileNumber`, so its content hash is skipped. When the walk then writes the line in `writeArchiveLines`, it only queues `saveExeIcons` and `saveEXEInfo`. In `listDeferredArchives`, when listing fails and the archive falls back to `writePlainFile`, nothing hashes it either. Either way the hash never gets stored. I am adding a pipeline entry point the walk calls at the moment the number is fixed. It queues the existing `hashStage` only when `settings.extra.contentHashes` is on and the kind is `EntryKind::Regular`, and it checks the file still exists first.

I am not lifting `lineDeferred` in the hash stage, because the number really is unknown then. In the fallback path I build the `WalkContext` once and share it between the hash and `writePlainFile`, so both use the same facts. Tests should check that a listed archive and a fallback archive each get exactly one hash under the right entry number, that nothing is hashed when content hashes are disabled, and that no hash is stored twice.